When the main window is closed, the editor ignores the answer from the "save modified pages?" prompt. If the user cancels, the window closes anyway and unsaved work is lost. A settings file that cannot be written also fails silently, so the user never learns that later changes are not being kept. Cancel should keep the window open. A write failure should be reported once, not at every close attempt. Silent paths such as recovery saves should not pop up a message.

Today the OnCloseQueryPages hook returns void, so closeEvent calls it and then accepts the event on pass.CanClose alone. Nothing tells the window that the user backed out of saving pages. WriteSettings returns the bool from ::WriteSettings, but closeEvent discards it, and the comment even says a failure is not shown. I want the hook to return bool, with false meaning cancel, and the event accepted only when both pass.CanClose and the pages agree. A missing hook counts as agreement. WriteSettings still runs on every attempt, including refused ones. The existing test's lambda now has to return true, and other code that assigns this hook probably needs the same check.

For the write failure, a plain message box would repeat on every close attempt and on other save occasions. So I keep a small report object as a window member that hands out the message only the first time and returns empty afterwards. WriteSettings takes a quiet flag with a default of false. The recovery guard's SaveSettings passes true, so an end without questions never raises a dialog, and it also doesn't use up the one report. The message includes the path and the ini's LastError when there is one. A test should check that the first Failed call contains the file name and the second returns an empty string.